The installed-copy test runs the desktop entry through desktop-file-validate and requires a clean result. It never checks what the menu entry actually starts. An entry that launches some other mergola found on PATH, or that drops the files the user opened with it, still passes. The test should also require that the installed entry starts the program from the very prefix it was installed into, with the selected files passed along. A few long lines in these tests also need rewrapping to fit the project's formatting width.

Right now, DesktopEntryMetainfoIconsAndManPagesPassTheirOwnChecks builds the path of share/applications/<kAppId>.desktop inside the run() call and passes it to desktop-file-validate. It checks two things: the exit code is zero and the output is empty. That is a purely syntactic check. A well-formed file that launches the wrong binary, or that takes no file arguments, satisfies it completely. For a test that works on an installed copy under its own prefix, the more useful question is whether choosing the menu item runs this prefix's bin/mergola on the files the user picked.

I first pull the entry's path into a local, `entry`, so it can feed both the validator and a content check without being built twice. Then I read the file through the existing contentOf helper. I expect to find the complete line: Exec=, the absolute prefix(bin/mergola) path in double quotes, a space, %F. I anchor that line with a newline on each side. The anchoring stops a longer line, such as one with trailing arguments, from matching by accident, and it makes the check about the whole Exec value rather than a substring.

The quotes matter because the test prefix is a temporary directory, and a real prefix may contain spaces. The desktop-entry format needs the program path quoted in that case, so I pin the quoted form. %F is the field code for a list of local files. That is what lets "open with" and dragging several pictures onto the entry hand them all to mergola. I build the expected text with QString::arg and compare its UTF-8 bytes, so a prefix with non-ASCII characters is still compared correctly.

One edge case follows from the newline anchors. If Exec were the last line and the file lacked a final newline, the check would fail even though the entry works. Desktop files normally end in a newline, so I accept that strictness. The entry is probably generated at install or configure time from a template. I still need to look at that template and confirm it writes an absolute, quoted path to the installed binary, not a bare "mergola". If it does not, the template changes with the test. The failure message says plainly what the line is for: the menu starts this prefix's program with the files.

While I am in this file, a few lines run past the formatting width: the uninstall run() call, the setPermissions call on the runtime folder, and the slotAreas initialiser. I wrap them with no change in behaviour. The same kind of rewrapping applies in neighbouring tests. In the PNG test I name the ENOSPC message before the comparison. In the CLI test I join the argument lists with + and name the repeated BMP path. In the EXIF reader I break the read16 lambda across lines. None of these alter what is tested.

The new assertion uses EXPECT rather than ASSERT, so the metainfo and man-page checks that follow still run and report on their own. It pins down the exact Exec line for the installed binary in this prefix, which is precisely what a relocation or packaging mistake would break.